The shared form-test base still speaks of "Side", while the program's type is now a pane. Helpers that several test suites need are each defined privately in one suite. These are the L/R folder paths, the setup that makes them, picking an entry as a click would, and the message box caption. New tests, such as browsing panes past MAX_PATH, need them from the common base.

Today FormTest hands out Left() and Right() as Side& and takes const Side& in Captions and IndexOfCaption. The key-map tests define their own L() and R() as tmp / "L" and tmp / "R" and make both folders in MakeSides. The reliability base defines the same helpers and also holds kAppTitle. FileOpsTest owns Pick, which clears the list selection, selects and focuses the entry, and sets CurrentItem and CurrentName. Any suite outside those bases has to copy this code.

I'll retype the accessors and helpers to Pane. I'll move L(), R(), a MakeSideFolders() that makes both, Pick and kAppTitle into this header, and delete the per-suite copies so no name is defined twice. kAppTitle stays an inline variable so the header can be included in many files. Pick keeps its ASSERT_GE on the index, so a missing caption fails clearly instead of selecting -1. The callers that still declare Side& locals need updating too. The long-path test that enters folders past 300 characters should use L(), R() and Pick from the shared base.